When the radio link reads or writes the radio, the main window's status bar shows only a label and a progress bar. The user cannot see clearly what the exchange is doing, which slot or port it uses, or how it ended, and there is no Stop button there. The status bar should show the running exchange with its progress, a way to stop it, and its result afterwards.

Today WindowLinkParts lends the link a statusLabel, a progressBar, a setBusy callback and the commands, but not the window's status bar. WindowLink therefore cannot put its own widgets there, such as a Stop button or a result message that stays after the exchange. I want WindowLink to own a status object that it builds against the status bar. So I add a statusBar member to WindowLinkParts, and MainWindow passes statusBar() when it fills in the parts in startUp. I keep statusLabel and progressBar for now, because other code probably still drives them, and I check how they divide the work with the new status object. WindowLink stores a plain ExchangeStatus pointer, m_status, and exposes it through exchangeStatus(). I use a plain pointer rather than a QPointer like m_production because the link creates it and probably parents it, so it lives as long as the link.

To say what an exchange touches, I add slotDescription(int slot) beside portDescription(). It works with m_testedSlot and the production window, which use slots. The status bar defaults to nullptr, so other places that build WindowLinkParts, tests in particular, must either tolerate a missing bar or supply one. Tests should pin down four things. The status shows the running exchange with its progress. Stop cancels it. The result stays visible after it finishes. slotDescription gives a readable name.